The GUI tests for the key analyzer window pin its top bar to exact pixel coordinates: the panel rectangle and each control's x position and width. These numbers hold for one font, style and platform and break anywhere else, even when the window looks fine. The test should instead check what matters: the panel starts at the window's top-left corner and spans its full width; Open, Section, the section box, Add and Copy to Dravik2 appear in that order from left to right without overlapping; and the layout has no other visible problems. The analyzer-replacement test also carries a redundant check worth tidying.

Right now the geometry test compares dan->Panel1->geometry() against a fixed rectangle. It also checks a fixed left and width for each of Button1, Button2, Edit2, Button4 and Button3, stored in a Control table next to the name and caption. Any change in font metrics or widget style moves those values, so the test fails while the window is still usable. It is really a snapshot of one machine's rendering, not a check of the layout.

What the window should guarantee is relational. The panel sits at the top-left, so its top-left is QPoint(0, 0), and it is as wide as dan. The five controls read left to right in the order listed. I'll drop left and width from the Control struct and keep the name, parent and caption checks. As I walk the table I'll build a list of the shown widgets. For each new widget I'll check that the previous one's geometry().right() is strictly less than its x(), so neighbours do not overlap. All of these controls share Panel1 as their parent, so comparing geometry in parent coordinates is valid.

Beyond ordering, I want the general checks that other tool windows are getting: overlap, clipping and that kind of problem. The shared LayoutProblem helper in layout_checks.h returns an empty string when all is well and a description otherwise. I'll pass it the collected list and use QVERIFY2 so a failure prints the reason. That means including the header here. Which checks LayoutProblem makes exactly is for that helper to decide, and I won't repeat them in this test.

Separately, in the Ctrl+D replacement test, QVERIFY(second != first) adds nothing. The next line already asserts that first is null, which is the stronger fact, so I'll drop the redundant line. I'll also extend the comment to say the replacement starts empty, which the rowCount() check of 0 already pins down. In short, the test should pin down the panel's position and width, the left-to-right order without overlap, and a clean report from LayoutProblem. It should not pin down any pixel value.